The engine tests still drive a match the way a player's window does: they move a pointer over pixel positions, press mouse buttons, and read captions, control ids and beeps off a recorded window. Now that the match engine reports game events instead of issuing window requests, the test harness should speak that language too. It should set and clear cells, fire at cells and check the reported events, so the tests no longer depend on widget layout.

Today the harness header builds each side from a RecordingWindow, a MemoryLink and a MatchEngine wired to that window. clickOwnCell converts a column and row into pixel coordinates from the board origin and 25-pixel cells, then calls onMouseMove and a button handler. fireAt aims and then treats a false return from fireShot as success. The Side constructor names the own, enemy and cover boards on the window so that drawing requests can be recorded. With the engine now talking to an events interface, that window layer no longer matches. The name Side also clashes with the engine's own Side (Mine or Opponents) that the events use. I'll rename the struct to EngineSide. It will hold a RecordingEvents, hand the engine those events, and point events.engine back at its engine.

clickOwnCell will call setCell or clearCell directly. fireAt will return true only when fireAt gives FireResult::Fired. randomizeAndAccept will call randomizeFleet and acceptFleet. The tests that read status text through gameText, phases, readies and shot events need updating, and so does the canvas test's recorder. The canvas recorder must remember the shown phase and whether the fleet is visible, so it can fade between the own and cover boards. matchState() should probably be taken by value, since it may no longer return a stable reference. The tests should still pin down the status texts, the first-to-declare order and the reset of a new match.